The mesh-merge benchmark runs at several sizes but reports only one time per size. It does not say how runtime grows with input size. I want the benchmark to report a fitted scaling curve against n log n in the input triangles, plus how far the measurements deviate from it, so that regressions in asymptotic behaviour show up.

BM_MergeMeshes already runs across DenseRange(2, 6) and records the "triangles" and "crossings" counters. However, Google Benchmark does not treat those counters as a complexity input, so the per-size timings sit side by side and nothing fits them. To get a fit, each run has to call state.SetComplexityN. I'll use the combined triangle count, source.faceCount + target.faceCount, which is the same value the "triangles" counter already uses, so the two stay consistent. The call goes after the timing loop, where source and target are still in scope.

On the registration I'll chain Complexity(benchmark::oNLogN) rather than oAuto. Auto-fitting would pick whatever curve happens to fit best, and that would hide a drift away from the expected sweep-style cost. Fixing the target curve makes the reported RMS the useful number. I'll add a short comment that says this. Five sizes is a thin basis for a fit, so the RMS should be read loosely. Crossings probably also influence the cost, but n stays the triangle count.